When a template prints a top-level data-model member with `${name}`, the engine first turns that member into a full template value and only then formats it. For plain numbers and text this wrapping is wasted work on a very hot path. I want such members printed straight from the data, while output, error messages and the output size limit stay exactly as they are today.

Right now `Environment::get_variable` resolves a name through locals, the macro frame, the current and global namespaces, and then `data_model_->hash_get`, which yields an optional `TModel`. `Environment::emit` appends to the capture buffer or to `output_`, and it refuses text that would push the buffer past `kMaxOutputBytes`. To let the data hand over a plain number or string, I'm turning the lookup into `lookup_variable(name, PlainMember* lend)`. When `lend` is set and the data model has the Hash capability, it first tries `hash_get_plain`. If that fills a kind other than None, it returns the data model itself and the caller prints the lent member. Every earlier scope still wins, so shadowing keeps working.

The plain print path needs the same limit message, so I'm pulling the message out into `output_limit_error()` and placing the appending elsewhere, probably inline in the header. The caller only lends when the variable isn't numerical, no #escape is active, and classic_compatible is off. Tests should cover shadowed names, a hash without plain support falling back, escaped and classic output, and hitting the size limit through the plain path.